Exported map layers give averaged (40-lambda binned) points a sample count and an RSSI min/max, but those values aren't actually kept for such bins. The output then shows numbers that look real but aren't. For averaged points these fields should be empty (null) instead.

Today MapLayerWriter::AcceptPoint writes p.samples, p.rssiMinDbm and p.rssiMaxDbm for every point, whether or not p.averaged is set. For a 40-lambda averaged bin, the per-bin sample count and spread aren't retained. The existing test shows why this matters. It expects "samples" to equal the level count, so an averaged point probably carries something like 1, which is made up. I could put a sentinel such as 0 or -1 into these fields. But readers of the exported layer would have to know that convention, so I'd rather mark the fields null. Every format the writer targets can represent null.

The plan is to branch on p.averaged and call SetFieldNull for kSamples, kRssiMin and kRssiMax. Non-averaged points keep their values exactly as now. The remaining fields stay as they are, including kRssi and the averaged flag. In the export test I'll compute the averaged condition once. When it holds, the test should assert IsFieldNull on "samples". Otherwise it should keep the exact sample-count check. Asserting null on rssi_min and rssi_max as well would pin down all three fields.